Cancelling a scan (Ctrl‑C or a stop request) does not really stop the walk. Each worker thread keeps opening and reading every folder still queued, so a large tree can go on being scanned for a long time after the user has asked to stop. Cancelling should take effect quickly: no new folders opened, no further directory reads, no spurious "cannot read folder" warnings, and the threads must still finish cleanly with every open descriptor closed.

Right now `Walker::run` pops a folder, opens it with `openat` relative to its parent's fd (falling back to `open` on the full path when it hits EMFILE or ENFILE), drops a reference on the parent and closes it at zero, then loops on `getdents64` until the directory is done. Nothing in that path looks at `cancelled()`, so a cancel only stops things once the stack runs dry. I can't just return early from the loop, because items on the stack hold references to parent descriptors and the workers have to meet at the end. Instead I read `cancelled()` once per item. When it is set, I still do the parent `refs` decrement and close or free the parent, but I skip the `openat`. A root item arrives with its own fd already open, so I close that and set it to -1.

A folder skipped this way must not be flagged `kUnreadable` or produce a warning, so that branch also has to check the stop flag. The read loop should test `cancelled()` again on each pass, so a cancel that comes in while a big directory is being read stops it partway. The existing close after the loop probably still runs then, but I should check that. A test should cancel partway through a deep tree and then check three things: the walk finishes, no unreadable warnings come from skipped folders, and no descriptors stay open.